The BlogManager operations hand their outcome back in two pieces. Listing recent post titles, listing categories and publishing all return a success flag and put the data into a variable the caller declares beforehand and passes in. That leaves room to read an empty or stale list or post id after a failure, and callers have to set up containers they don't need. Each call should instead return one result that either holds the data or marks the failure. The tests and the editor window should use it the same way.

Right now getRecentPostTitles takes a PostTitles reference and returns bool, getCategoryNames fills a CategoryList through a pointer, and publishContent writes the new id through an optional string pointer. The tests show the weak spot: one test starts id1 as "stale" to prove it gets overwritten. Nothing in the signature stops a caller from using the container when the bool is false. I am moving these calls to return Result<T>, which is true when it holds a value and gives the value through * and ->. Keeping out-parameters alongside a separate status would leave the same two-part contract, so every operation should have one return shape. Operations that carry no value still answer through hasValue(), and uploadFile no longer takes a url out-parameter.

In this large-answer test, the titles variable used to be declared before the memory baseline was taken. Now it is created by the call itself, between resetPeakMemory and the VmHWM reading. That is fine because the list is what the measurement is meant to cover: the peak growth should be the cost of the titles, not of the 100 MB answer. The checks on element values now go through (*titles)[i], and they assert the Result first so a failed call stops the test before anything dereferences it.

Everything else has to follow. The fault-message table needs hasValue() so its lambdas still return bool. One WordPress test moves the listed categories out of the Result. refreshPosts in the editor returns early when the Result is empty. The tests still check the exact post ids, titles, userid and dateCreated.year, and they also check that a failure still produces the same user message.